The command-line tool can identify devices, capture settings and update firmware. It still cannot check whether Halvern has published newer firmware, and it cannot send feedback to Halvern. Users need both from the command line. The version check should have a quiet mode, and feedback should take a name, text given inline or from a file, and optional attached files.

The tool sends each subcommand through the kCommands table. Every entry pairs a name with a usage string and a handler in vexa::cli, such as RunIdentify, RunSettings and RunUpdate. Usage probably prints the help text straight from the table. So a new command only needs a new entry plus its handler, and the help text updates itself. A separate parsing path outside the table would split the dispatch, so I'm adding two entries here instead. "check-version" takes an optional --silent and goes to RunCheckVersion. "feedback" requires --name and exactly one of --text or --text-file, and allows repeated --file, and goes to RunFeedback. The usage strings should make the either/or text choice and the repeatable attachment clear.

Both handlers still need to be declared and written elsewhere, along with the network code that reaches Halvern's server. I still need to check how the server address is configured. Tests should pin down that both names dispatch and show up in usage. Feedback should reject having both text options or neither, and should reject a missing --name. --silent should suppress normal output.